The item line reader can only tell a read error from the end of the stream when the caller gives it the file's size. If it compares bytes read with that size, a pipe or a special file that reports a size of 0 or a size it never delivers gets the answer wrong. A real error can pass as a clean end, and then the partly read last line is taken as a line of the file. The reader should report a read failure from the stream's own error result, whatever the stream is.

Today ItemLineReader takes an optional expectedSize. It counts bytesRead_ in NextByte, and ReadFailed reports true only when the stream has ended, the size is known, and fewer bytes arrived than expected. With -1 it can never report a failure. With a wrong size it reports the wrong thing either way: a special file whose real length differs from its reported size is flagged or missed by accident. The size is a proxy, and the stream itself knows whether a read failed. So I'd rather have FileStream answer LastReadFailed after each Read. The stdio stream sets it when pread returns a negative result other than EINTR, or when there is no file. The fault-injecting test stream sets it on a planned failure, or passes through its base stream's answer. ItemLineReader then drops the size parameter, bytesRead_ and expectedSize_, and keeps a readFailed_ flag.

The edge case is a read that returns some bytes and fails at the same time. Those bytes are real and should be parsed. After that the reader must not call Read again, so the next refill yields zero and sets atEnd_. The test MemoryStream grows a failAt that fails the read reaching that offset, and every read after it. Tests should pin down several things. A clean end without a final LF gives no failure. A failure mid-line drops the cut fragment as no line of the file, because the reader itself holds it back when the read failed. A failure right after an LF keeps the earlier lines. A failure on the first read yields nothing and reports failure. Callers that passed a size need a look so they stop doing so.